When a resource such as a picture or sound fails to load, the manager quietly leaves it empty and logs nothing. A content maker cannot tell which file failed or why. The log should name the failing file and give the reason. Resources that load fine should not be mentioned.

Today ResourceManager::LoadItem calls item.Load and catches bad_alloc, setting an out-of-memory error so the section still finishes. A load that fails in the ordinary way leaves the error code on the item, and nothing reports it. The item counts as loaded, GetResource refuses to hand it out, and the picture or sound simply stays empty. I want a single log line right after Load returns whenever GetError() is not kResourceErrorNone. It should carry GetFile() and the readable text from GetResourceErrorText. Putting it in LoadItem covers every resource type in one place, so each type's Load does not need its own reporting. Whether the catch paths should log as well still needs a look.

The test should pin the exact text "Resource broken.png failed to load: File not found." for the missing file. It should also check that "ok.png" never appears in the log, so successful loads stay silent.